The viscous volume pass for hexahedra takes its sizes from compile time only for orders 2 to 5. From order 6 up it falls back to the slower pass that reads sizes at run time. That is a loss for the higher orders people actually run. The compiled, lane-wise path should cover orders up to 8, on both affine and trilinear hexahedra. The tests must show that, at those orders, the Navier–Stokes terms computed in lanes still match the point-by-point calls bit for bit, and that the run-time path still holds beyond them.

Today `DG_HEX_VISCOUS_CASES` lists the (n1, kq) pairs (3,3) to (6,7). These are orders 2 to 5, each with the rule of an affine cell and the rule of a trilinear one. For any other size, `hexViscousWorkSize` returns 0 and `hexViscousVolume` takes the run-time-sized pass. I extend the macro with (7,7), (7,8), (8,8), (8,9), (9,9) and (9,10), which covers orders 6 to 8. I also update the comments in `hexViscousVolume` and in the declaration from "2 to 5" to "2 to 8".

I keep the macro approach rather than a generic template over any size. Each case is a fixed unrolled instance, and a bounded list keeps compile time and code size in check. `kHexMax` stays 16, and n1 = 9 sits well under it. The cost is that whatever lies past the list still goes to the run-time pass, so that path needs its own test coverage.

The existing test for this pass runs hexahedra only at order 6, described as "the pass of sizes read at run time". After the extension, order 6 is compiled, so that test would no longer exercise the run-time path at all. I loop p from 6 to 9 over both the curved and the affine hexahedron, skipping the affine cell at order 9. The trilinear order-9 cell probably needs a quadrature rule beyond the listed pairs, so it lands on the run-time path and keeps that path covered. The affine order-9 case adds little, so I leave it out. The comment above the test changes to say that orders 6 to 8 compile with states laid out field after field, while order 9 reads its sizes at run time with states point after point. `expectLanesAreThePointCalls` stays the same and demands bitwise equality at every order, so the new instances are held to the same standard as the old ones.